Releases written by the publish tool carry only per-file MD5 sums in the manifest, and nothing lets an updater tell whether a manifest really came from us. I want the tool to sign a release as it publishes it, with one or more secret keys given by repeating `--sign-key FILE`. The manifest should also list a SHA-256 of every served file, so the signature covers strong per-file digests. Updaters that don't know about the digests must keep working. A key the tool refuses must stop the publish before anything is written, and the summary should say which keys signed.

Today `ReleaseWriter::run()` checks the options, collects the files, and checks the names and the delete list. It then builds the release in a temporary building directory. `writeTree` packs every file and records a descriptor of MD5, size, unpacked size, unpacked MD5 and install name. `writeManifest` puts those descriptors into `client_win32.ini` by group, along with the delete and keep lists. `writeVersion` adds `version.txt`. Only after that does the release directory appear, once the tool confirms it does not already exist. Nothing in that tree ties the manifest to whoever made it, and the only per-file check is MD5.

I want two things. First, a SHA-256 per file in the manifest. Second, a signature over the manifest, made with the keys the maker names. I could add the digest as a sixth field of each descriptor, but older updaters parse those descriptors, and a changed shape would probably break them. Instead I'll put the digests in their own `sha256` group, keyed by the same file key. Older updaters never read that group. Newer ones can check each served file against it, and because the signature covers the whole manifest, the digests are covered too. `writeTree` already has each packed file in hand, so it collects `packed.sha256` next to the descriptor and passes both lists to `writeManifest`. This means `PackedFile` gains a lower-case hex SHA-256 of the compressed file, and the packing code has to fill it in.

Order matters for the keys. A missing key file, or one in a state the key code won't accept, has to stop the tool before the building directory exists. Otherwise a refused key could leave an unsigned release behind. So I read every key in `run()` right after the existing checks, through `readSigningKeys`. A `Refused` status goes through `refuse` like any other input the maker must fix. A `Failed` status prints the error and returns `Outcome::Failed`. The signing itself runs in the building directory after the manifest and version are written, and before the existence check and the move. That way the release appears already signed or not at all. `signRelease` gets the release id as a number from `toULongLong`, so each signature is bound to its release. I still need to confirm that `checkOptions` only accepts numeric ids; otherwise the conversion could quietly produce zero. When no keys are given, `writeSignatures` returns true and the release is written unsigned, just as it is today.

Besides this file, `ReleaseOptions` needs a `signKeyPaths` list, and the class needs the key vector and the new method, which means including the signing-key header. `main` needs a repeatable `--sign-key` option. The key commands `keygen` and `sign` will be dispatched before the normal parser, because they take their own options. The help text should mention them.

The summary should have one "signed by key" line per key, just before the version reply line, printing its key id. That lets the maker match it against the trusted-keys list. With no keys it prints nothing extra, so the existing summary output stays unchanged.

Tests should pin down several things. The `sha256/` entry for a file must equal the SHA-256 of the packed file on disk. A publish with a freshly generated key must produce a signature that verifies against that key's public half, for this release id. `keygen` must write a one-line public file and a secret file readable only by its owner, and the key id it prints must match. A key the tool refuses must stop the publish and leave no release directory behind. Signing an existing release again must add a signature while keeping the ones already there.